The numeric edit has three problems. First, a grouped read-out set by the program gets cut by the edit's length limit: with ParamInDisplayFormat on, a "###,##0" picture and a limit of 6, the value 1234567 no longer shows as "1 234 567". Second, when a context menu or another window takes the focus for a moment, the user's half-typed text is replaced when the focus comes back. Third, Paste in the context menu cannot be tested directly. The limit should bound typing only, a temporary focus loss should leave the typing alone, and the menu's Paste should go through the same checks as the paste keys.

At present SetBaseMaxLength stores FMaxLength and also passes the value to QLineEdit::setMaxLength, using 32767 when the value is 0. Qt applies that limit to every text change, including setText. A grouped read-out such as "1 234 567" has more characters than the limit of six, so SetValue ends up truncated. I plan to stop passing the limit to Qt and enforce it only where the user types. A RoomToType check allows one more character when the text length minus the selected length is under FMaxLength, or when FMaxLength is 0 or less. PlatformKeyPress checks it for every character except backspace (code 8). The FOperatorWriteTime branch of keyPressEvent checks it too. Pastes already go through Paste, which probably does its own checks, so they need no extra limit. The header comment on MaxLength must be updated to say that text set by the program is not cut to the limit.

focusInEvent rebuilds the bare digits from GetValue every time it runs, so any typing that is not yet committed is lost when a menu or another window returns the focus. Only a real user focus move should count as entering the field. IsUserFocusMove on the event's reason can make that distinction. The focus-out side probably needs the same guard so that leaving does not reformat the text. I still need to check that IsUserFocusMove treats ActiveWindowFocusReason and PopupFocusReason as not user moves.

contextMenuEvent builds the standard menu and reroutes its Paste inside the handler, so a test cannot reach that action. I will split the building into a public CreateContextMenu that returns the menu to the caller, who then owns it, and have contextMenuEvent call it. This is simpler than faking a QContextMenuEvent and leaving a menu open in exec.

The tests should cover three things. First, a FocusOut/FocusIn pair with ActiveWindowFocusReason leaves "45" unchanged, and a real leave still shows "000045". Second, the grouped read-out test sets ParamInDisplayFormat, asserts MaxLength() is 6, and gets the full grouped text back. Third, triggering the menu's Paste with "77" gives "000077". Pasting "7777777" then raises exactly one box and leaves the text as it was.